The utility's GUI classes still carry opaque names such as Cmenu2, Cmenu3, Cmenu4 and CUtilityDlg, and every page header sits flat in one pages directory. Nobody can tell from a name which screen a class is. The classes should be named for what they are, and the page headers grouped by area (operation, settings, logging). The tests need to follow so they keep building and read clearly.

Right now the operation widget tests include utility/pages/operation_page.h and build a `Cmenu3 page{shell}`. The profile editor dialog under test is a `Cmenu4`. Those names say nothing, so a reader has to open the header to learn that Cmenu3 is the operation page and Cmenu4 is the profile editor dialog. The project is renaming these to OperationPage and ProfileEditorDialog and moving the headers into area subdirectories. The operation page and the profile editor dialog go under pages/operation/, and the operation page header becomes operation/operation_page.h. That means this file has to change in step: the include path, the fixture member, the editor built in ProfileEditorPagesAndScreenshot, and the page in the OpenLog test.

I'm keeping this a pure rename. No constructor arguments change: the page still takes shell, and the dialog still takes page.profile_editor() and sim.ui. The assertions, object names like "log_folder", and the screenshot names stay as they are, so any failure afterwards points to a missed rename rather than a change in behavior. I won't add type aliases for the old names. Leaving them in place would let stale usages hang on.

Other tests that include the old headers, or use Cmenu2 and CUtilityDlg, need the same treatment, and so does the build file that lists the sources. The existing tests passing unchanged is the check I need.